Gathered-line transforms walk the grid with too many strided trips. Fastest-dimension rows go only a few at a time, and slower-dimension lines go at most sixteen at a time. The passes also do not keep their working rows in the first-level cache between sweeps. I want wider gathering and cache-resident stages, so multidimensional transforms run faster with the same results.

Today the static Workspace holds scratch, the twiddle table and the reversal table, and Transform builds a Lines with only scratch as working memory. The passes are being restructured. Slower dimensions will gather up to ColumnLines (32) lines side by side, and rows stay in L1 across sweeps in stages of up to StageDoubles. The second stage for long fastest-dimension rows will batch FastestBatch groups. Those stages need a second 64-byte-aligned buffer, separate from the gathered scratch, to hold a stage's rows or a batch's results. So I add block[BlockDoubles] to Workspace and pass it as the new Lines::block field.

I keep it in the same static storage, lent to one call at a time, rather than on the stack, since 64 KiB is large and its alignment matters. Scratch grows to 2 MiB with the larger ColumnLines. The SSE2 and other instruction-set paths still need a look to make sure they use the block. Tests should compare the results against the in-place path for sizes that run in one stage and for sizes that need two.